The pixel-offset helper and the row-processing declaration in this header are still wrapped to an older, narrower line width. The rest of the code is moving to a wider limit. This header should follow the same layout, so the code reads consistently and the formatter has nothing to complain about.

The header wraps its code more tightly than the wider column limit the project now uses. `ofx_image_view::pixel` breaks its offset expression across an extra line. The `ofx_process_row` declaration splits its parameters after `source`. The `pixel` expression fits in fewer lines under the wider limit, and the declaration stays at two lines but wraps after `output` instead. The matching definition and other call sites are being reflowed to the same width. If this header kept the old wrapping, the formatter would keep flagging it, and the declaration would no longer match the definition's layout. This is a layout-only change. The arithmetic in `pixel` stays the same: row offset from `bounds.y1` times `row_bytes`, plus column offset from `bounds.x1` times `pixel_bytes()`, both in `std::ptrdiff_t`. The `ofx_process_row` signature and its doc comment stay the same too.

The rest of the project needs reformatting the same way. I should not change anything else by accident while doing it. There is no new behaviour for a test to pin down. The checks are that the code builds cleanly, the existing pixel and row tests still pass unchanged, and a formatter check over this file reports nothing.